The MDF-e writer computes hashCSRT, the hash of the technical responsible's CSRT plus the document key, with its own built-in SHA-1 routine. Every other cryptographic step goes through the crypto library the engine is configured with, so this one step bypasses it. The hash should come from the engine's configured SSL library, just as signing does. A test should confirm that the XML carries idCSRT and the library-computed hashCSRT, and never the raw CSRT.

Right now TMDFeW::gerarInfRespTec, when IdCSRT is nonzero and CSRT is not empty, writes idCSRT and then hashCSRT as Sha1Base64(CSRT + chave_) from the writer's own Sha1.h. The writer has no access to the engine, so it can't reach motor_.SSL(). I don't want to hand it a pointer to the whole engine. Instead I'll give TMDFeW a callback member, a std::function from a text to the Base64 of its SHA-1 digest. Manifesto::GerarXML sets it with a lambda that calls motor_.SSL().CalcHash with dgstSHA1 and outBase64. That keeps the writer free of engine dependencies and lets standalone tests inject a helper.

If CSRT is configured but the callback is missing, the writer shouldn't silently fall back to the old routine. It should raise an alert for #087 saying the hash function isn't configured. Any existing test that builds a TMDFeW directly with CSRT set now needs a hash function; the reader round-trip test gets a test-side Sha1Base64 helper. I still need to check other direct users of TMDFeW. The new engine-level test sets libCapicom, IdCSRT 1 and a CSRT, and fills infRespTec. It then checks that the XML contains "<idCSRT>001</idCSRT><hashCSRT>" followed by motor.SSL().CalcHash of CSRT plus NumID(), and that the raw CSRT never appears in the XML.